A statement that changes a very large number of rows keeps every change, and every row it checks for serializable locks, in memory. A million-row update can grow the session without bound. Memory for one statement's changes should stay small however many rows it touches.

Today checkSerializableRows walks stmtChanges_ and collects every non-insert change in the "main" schema into one vector of table and row pairs. It then hands the whole list to checkSerializableLocks. Once a statement's changes start going to a file of their own, a spill kept ahead of stmtChanges_ and created in preupdate by spillChanges, stmtChanges_ no longer holds them all. So this loop would miss the spilled rows. Even if it caught them, it would rebuild in memory the very list the spill avoids.

I'll walk the changes through eachStatementChange, spilled ones first. I'll check the rows in batches, calling checkSerializableLocks each time a thousand have gathered, and once more at the end for the rest. That works if checking rows in pieces gives the same result as checking them all at once, which is probably true since each row is checked against its own lock, but it still needs a look. The last call may get an empty vector, and checkSerializableLocks has to accept that. A test should update more rows than spill and than one batch, and confirm that a serializable conflict on a late row is still reported.